The command file is not always served by the one process that should serve it.

When a second VarnixPos finds the file already taken, it says so once and switches its polling off for good. It never takes over after the first resident ends. A failure to take the file for other reasons is not told apart from "already running". The test console and the About box can poll the register's file. A file deleted and written again with the same bytes may be taken for one already run.

Exactly one resident should serve each command file. It should take over as soon as it may, and run each new command once.

Today Timer1_Timer asks context_.inputLock.Hold for the input path. If that fails, it informs once through lockReported_, paints Shape1 red and returns, leaving the timer off. So a process that loses the race once stays idle even after the other resident ends. The cycle also polls in any run mode, so a console or About window beside the resident would take its files. The per-file work is spread inline: opening the CommandFile, clearing gone entries from the journal and comparing identities, hooking journal.Begin into the dispatcher, then deleting and forgetting. The project now has a command-run object in the context (context_.commands) that holds the claim on the canonical path. It keeps a journal per file in a shared folder and recovers interrupted runs when the claim is taken. The cycle should lean on it rather than keep its own copy of those rules.

So the cycle first returns early unless context_.runMode is "resident". It then takes the claim through a small HoldCommandFile. On Held it clears the remembered message. Otherwise it informs only when ClaimMessage differs from what it last said, because Busy and Unavailable read differently and a change of reason deserves a word. The important part is that the timer is re-enabled on that path, so the next tick tries again. The steps then use commands.Open, whose Found result (None, New, AlreadyRun, Unreadable) replaces the alreadyRun computation. Execute replaces the hook wiring. Consume replaces the StillHas check and the delete. An Unreadable file sets commandRead false and waits for a later cycle. The output file is deleted only for a New command. An undeletable file already run is reported through the run object. An undeletable new one raises the path-access error, as DeleteOrRaise did. The dump is left alone when holdRecordForRegister is set.

CommandFileReady has its own weakness. It dates stillness from the disk age (now minus ageMs), which is only right when the machine clocks agree. I take the time of the close from the watch instead, when it reports Closed and its change count moved since the last look. A change seen now is dated to that close only if the close fell after the previous look, or on first sight; otherwise it is dated to now. If the stat looks unchanged but the watch saw a later close, the file was rewritten to the same size within one timestamp tick, and the later time wins. Each event is consumed once via changesTimed_, and lastLookMs_ records the look.

I could have kept the disk-age fallback, but it is exactly what misjudges files across clocks; "since now" only errs by waiting longer. An Open writer now always means not ready, whatever the silence. The pause limit stays only for Writing without a seen close, so a tool that only touched the timestamp cannot block the file forever.

Removals matter too. If the watch counts a removal since the last look, the file standing there now is new even with identical bytes. I reset seen_ and tell the run object SeenGone, presumably so its already-run memory of the old file does not swallow the new one. Switching paths resets both counters along with the watch.

Tests should pin several things. A second resident informs once, then serves the file after the first releases it. An Unavailable claim gives its own message and no command runs. The console mode never touches the files. A deleted-and-rewritten identical file runs again. An open silent handle keeps the file waiting. Startup must also stop taking the lock itself and leave the claim to the service window's load.